When the table font size is raised in the settings (for example to 16, with the title at 22), the curing tables keep their normal row heights and column widths. Dates, temperatures and sums then come out clipped. The tables should grow, both rows and columns, so that every text shows whole at any font size, and laying the frame out again must not keep widening them. Separately, the delete-temperatures dialog removes a day's records silently. It should first ask for confirmation, naming the day, and then report the result, including when that day has no records.

As things stand, the curing controller lays out the first table's frame in `applyTable1Frame`. It then fills both grids in `fillTable1` and `fillTable2`. The row heights and column widths probably come from the frame alone, so a larger table font just draws bigger glyphs in cells of the same size. A value like "-12.5℃", a date, or a sum in a merged cell then runs past its cell and is cut. The delete dialog has its own problem. The existing test asserts "deleting shows nothing" and "a day without records deletes nothing, silently". The clerk gets no confirmation before a destructive action and no feedback afterwards.

For the tables, I will add a helper beside the other grid-cell helpers. It walks every non-empty item in visible rows and columns, measures the text in the item's own font with `QFontMetrics::size`, and adds a little padding. Wherever the cell's spanned width or height falls short, it widens only the last column of the span, or raises only the bottom row. I prefer this over `resizeColumnsToContents` or `resizeRowsToContents`. Those would also shrink cells below the widths the frame deliberately sets, and they probably handle merged cells poorly. Growing by the missing amount leaves the frame's proportions alone at normal sizes and only steps in when a text would not fit. Eliding or shrinking the font would defeat the whole point of the setting.

There are some edge cases. Spans have to be honoured, because sums and headers sit in merged cells and their width is the sum of the spanned columns. Hidden rows and columns count as zero, and I never grow a hidden one, since that would do nothing visible. Repeated layout matters too. The controller re-applies the frame and refills, so the growth must not accumulate. Because the helper only adds a positive deficit, a cell that already fits is left alone. Re-running the layout at the same sizes should therefore land on the same width. The controller needs to call the helper after each fill, probably for both tables. Whether `applyTable1Frame` resets the sizes before each refill still needs a look.

For deletion, the dialog should first check whether the day has any temperature records. If it has none, it reports "2017年3月1日没有温度记录。" without asking anything. Otherwise it asks "确定删除…的温度记录吗？", deletes only on a yes, and reports "已删除…的温度记录。". Declining leaves the records untouched. The dialog stays open in every case, as it does now, for both the Return key and the 确定删除 button.

The font test inserts five days of temperatures and sets the table font to 16 and the title font to 22. It then lays out and fills both tables and checks that table 1 still shows "-12.5℃" at row 7, column 1. A small `CutTexts` helper in the test measures each text against its merged width and height without padding. It expects that no text in either table is cut. Last, the test re-applies the frame and refills, and pins that column 1 keeps its width, so the growth does not compound.

The delete test scripts the message stub's answers as yes, no, yes. The first deletion asks exactly once with the day's name and then reports success. The second is declined, and the day's record must still be loaded afterwards. The third removes it and reports so. A further attempt on the now-empty day must not add a fourth question, which leaves the asked count at three, and it shows the no-records message instead.